The statistics view still draws nothing. The helpers for its texts exist: the description lines, the reference numbers, the calendar and elapsed-time lines, the axis labels and the upper bound. But nothing places them or plots a run's error figures. After a simulation, the user should see the run's statistics laid out as one view. That view is the outline, the description, the alphabet box with thumbnails, the times, the formula caption, and a framed, gridded graph with labelled axes. On that graph sit the curves chosen by the view code, kept inside the graph area.

Today this file only formats text for the statistics view. `statisticsDescription`, `referenceNumbersLine`, `calendarText`, `elapsedTimeText`, `axisLabel`, `noiseLevelLabelled` and `statisticsUpperBound` each produce a piece, but nothing draws with them. I need one drawing entry point that takes a canvas and an input bundle. The bundle holds the graph rect, line height, amplitude, view code, etalon list, record, series, run times and the fixed bound. From those it draws the whole view. If the record or series is missing, it draws only the outline.

The layout comes first, and I want it in a function of its own so a test can pin it down. The axis font height is (H+11)/22, raised to lineHeight+2 when it is not above the line height. The tick is a multiple of 4 taken from the height left over. The level spacing is even and is the smaller of a width share and a share of the tick. The area ends six left margins before the alphabet box and is ten ticks high. The alphabet box must be laid out before the graph so its left edge is known. Its thumbnails need an amplitude. When the setting is 0, I scale them to the smallest power of two from 128 up that covers the series' noise level.

For the curves, I could branch on the view code and draw inside each case. Instead I build a list of curves first. Each curve holds its points, a set of pixel offsets for thickening, and a label drawn past its last point. Then one loop draws them all. This keeps the per-code choices in one switch:
- codes 0, 2 and 4/12 give one curve per pulse count, labelled with that count;
- codes 1, 3 and 5/13 give a single aggregate curve;
- codes 12 and 13 add the two theoretical curves on their own fixed scale up to 0.5.

The restored curves and the theoretical curves start from the lower-left corner. The detection and recognition curves do not.

There are edge cases to handle. Any value above the upper bound must be clamped to the top edge, and a negative one to the bottom, so nothing leaves the frame. A curve of a single point makes no line, so that curve is skipped. A record without pulse values gives no column curves. A record without noise levels gives no level labels and no vertical grid. A missing pulse-value column within a row reads as 0. The grid is a dot every 4 pixels on each tick row above the bottom, plus dotted verticals at every second level from level 2 that stay below the last level. Level labels carry an "s" suffix and go only where `noiseLevelLabelled` allows. The formula caption appears only for codes 0 to 3, in the symbol font, and gives a different formula for the restored codes and the detection codes.

The header needs the input struct, the geometry struct, the layout function and the entry point. For that it needs `<span>` and the canvas header. Here I include the displayed-values, alphabet-box and view-frame headers. `displayedErrors` is what gives me the matrices, aggregates, normalisers and reference numbers.

The tests should use an 800 x 600 client area with line height 15 and check that the area comes out as {413, 31, 493, 551} with spacing 10. For every view code, every curve point must stay inside the area plus its one-pixel outer frame. Only codes 12 and 13 should reach the top row, and so should code 4 with a fixed bound of 0.25. Each case should also show "elapsed time 1:02:05" for 3725 seconds and labels at levels 10, 30 and 50 but not 15. A second test covers the two degenerate cases: one noise level draws no line, and no record draws only the outline.